The JSON song summary's "markers" list should cover both Marker and Cue Point meta events in time order. Each entry should say which of the two meta types it came from. Cue points mark places in a song just as markers do, so a consumer reading the summary needs to see them and tell them apart.

I believe the song record's "markers" list is built only from Marker meta events (type 6). If so, any Cue Point (type 7) is dropped from the summary. I still need to check the collection code to confirm that. I plan to gather both types into the same list and add a "meta_type" field to each entry. That keeps one ordered timeline of labelled positions. I could put cue points in their own array next to "markers", but then readers would have to merge two lists to get the order, and the summary would gain a key for a closely related concept. Each entry keeps its existing tick, track, bbt, time_us and text fields. Only the meta type is new.

The test should use a single track with a Marker "A" at tick 0 and a Cue Point "B" at delta 0x83 0x60, which is tick 480. The expected summary lists both entries in order with meta_type 6 and 7. "B" should land at bbt 1:2:000 and time_us 500000. That checks the delta decoding and the default-tempo timing, along with the new field.